The dynamic access table and dynamic authorization test suites carry tests that probably repeat what neighbouring tests already pin down: re-admission of an expired client, and per-address admission. The suites should lose this overlap so each behaviour has one clear home.

In the table suite, AnExpiredClientIsAdmittedAgainByItsNextPage lets an entry with a 60-second time to live expire after 61 seconds and checks IsAdmitted is false. It then calls Admit again and checks the client is admitted 60 seconds later. That is mostly what AnAdmissionLastsExactlyTheTimeToLive and AdmittingTwiceLeavesOneEntryAtTheFrontWithTheNewTime already exercise: the expiry boundary and a fresh Admit resetting the time. In the authorization fixture, AdmissionIsPerAddress pages 10.0.0.2 twice and expects one entry in Table(). It expects Image() for the default address to give SF_STATUS_REQ_FINISHED and Image("10.0.0.2") to give SF_STATUS_REQ_NEXT_NOTIFICATION.

I plan to delete both tests rather than merge their assertions elsewhere. Before that, I still need to check that the remaining tests cover the expiry boundary, a fresh Admit after expiry, a single entry per address, and a different address staying unadmitted. Any gap should be added as an assertion to an existing test, not kept as a duplicate test.